This test file for the SVG chart helpers (legend entries, line and bar charts, heat cells) does not follow the formatting the rest of the project uses. Many statements run well past the usual line width: long loops, nested initializer lists and EXPECT calls with long expected-SVG strings. That makes the file hard to read and review, and it stands out from neighbouring sources getting the same cleanup. It should be brought in line with the project's formatting style without changing what any test checks or how it behaves.

Right now the file holds small helpers (`y_ticks`, `labels_of`, `series_of`) and tests that render charts and search the SVG text for exact fragments. Several statements were written on one line regardless of length. Examples are the `sregex_iterator` loop header, the one-line `for` in `series_of`, the six-pair initializer passed to `legend_entry`, and the `EXPECT_NE(svg.find(R"(...)"), std::string::npos)` checks. None of this is wrong in behaviour. It just breaks the width the rest of the code is held to, and other sources are being rewrapped to the same style in this pass.

I want the formatter to decide the layout rather than wrapping by hand. Its choices are predictable, and the next run should then leave the file untouched. Hand-wrapping would likely differ on small points, such as where a continuation lines up or whether the `<< svg` stream tail gets its own line, and the tool would just rewrite it again. The shapes it produces are the usual ones. A long `for` header breaks before `++it`. A long single-statement loop body moves to an indented next line. A call with too many arguments breaks after the opening parenthesis with a deeper indent. A braced list that cannot fit goes one element per line, as with the pairs in the legend test and the third `Case` in `BarChart.ValueRangesAndLabels`.

The one thing I must not touch is the raw string literals. Some expected fragments, like the legend's `<rect ... >e</text>` string, are longer than any width limit on their own. Splitting them with adjacent-literal concatenation would keep the value the same. But it would make the expected SVG harder to compare against the renderer's output, and it goes beyond what the formatter does. So those literals stay whole, and only the code around them moves. The surrounding call may still end up over width, which is acceptable.

There are a few details to check. Trailing comments get realigned. In the `groups(15)` check, the spacing before "every second group labelled" widens to line up with the comment on the next line. That changes whitespace only. The explanatory comments above assertions keep their wording, because their numbers document expected coordinates. In `BandsShadeRunsOfOneCategory`, only the two rect checks need wrapping. The `ovp-lt` lines apparently already fit and should stay as they are.

Nothing else in this file needs to change: no includes, no helper signatures, no expected values. Other sources are getting the same rewrap, for instance the sweep code and the worked-example figure tests. At least one of them, around `prefix_table`, also picks up a cast change, so that one deserves its own look beyond whitespace. For this file, though, the work is layout only.

No new test is needed. The existing tests are what pin the result down: every assertion and every expected string must be byte-for-byte what it was, so the same tests should pass unchanged. The other check is that running the formatter over the file afterwards produces no further edits, which shows the layout is stable and not just close.